When a save fails, the error says only "Could not write file <path>" and never why, so users cannot tell a missing folder from a permissions problem or a directory in the way. Saving materials, PNGs and packed exports should share one write routine that names the reason and never leaves a half-written file.

Today `writeFile` here writes to `path + ".part"` through `fopen`, `fwrite`, `fflush` and `fclose`, then calls `std::filesystem::rename` onto the target. On any failure after the `fopen` it removes the temporary file, and every failure throws a bare "Could not write file <path>". The `std::error_code` it gets is used only to decide whether to clean up, and its message is thrown away. `writePng` repeats the same temporary-file-and-rename steps in its own copy, and the packed export opens the target with `trunc` before it has any result.

I want one `writeFile` behind `base/File.h` that reports failures as "Could not write file <path> (<reason>)". The PNG writer will encode into memory and the packed export will build its bytes first, and both will hand them to that single routine. I am writing that implementation separately, so this file keeps only `readFile` and `readBinaryFile`. The old body goes, and so do `<filesystem>` and `<system_error>`, which only it used.

The File test for the write path goes as well. The material save test should pin down three things: a target that is a directory fails with the system message for `EISDIR` in parentheses, that directory is still there afterwards, and a missing parent directory still throws.